When the console tool meets a broken PNG, libpng prints its own messages to standard error next to the tool's JSON error line. Users and scripts get a stray, untranslated library message that says nothing the line doesn't already say. The error line, with its stable code and reason, should be the only report of a failure. Library warnings should produce no output.

Today ReadPngRows creates the read struct with png_create_read_struct and passes nullptr for the error and warning callbacks. So libpng uses its defaults and writes text to stderr before it longjmps. The loader already sets loadReason itself, so that output adds nothing. I'll pass a quiet error handler that only calls png_longjmp(png, 1), marked [[noreturn]], and a warning handler that does nothing. Then failures still unwind through the existing setjmp path in DecodePng and are reported by the loader's reason. Warnings probably change nothing the judgment reads, so dropping them is fine. Redirecting stderr in the tool would be the other route, but it would hide our own output too.

The test needs a truncated file that actually reaches libpng. The current four-byte cut.png is probably rejected by the signature check that sets "PNGファイルではありません。" before libpng is created. I'll write the full eight-byte signature plus two zero bytes, so the library itself hits the end of the file. Then the table test should assert that result.errors never contains "libpng" for any row, alongside the existing code and reason checks.